When a configured side folder (a storage, guild or stall path) does not exist, for example because it was mistyped, the merge skips it silently, deletes the earlier output and leaves that data out. Before anything is deleted, the operator should be told which paths are missing and should be able to stop the run.

Today StartMerge computes MissingSidePaths only after the save folder has been created and settings_ has been set. It records the list in stats_ just for the report. By then the run is committed, and earlier outputs such as ID.DB and the run record get overwritten. So a typo in one path quietly costs that data, and the operator only finds out afterwards, if at all. I'll compute the list once, early, right after the counters are read and before the save path is created. If it is non-empty, I'll put a question to host_.Ask. If the operator says no, the run returns Outcome::kRejected and nothing on disk is touched. I'll then move the same vector into stats_ rather than computing it a second time, so the prompt and the report always agree.

The question text needs a formatter that names each path by its field. That formatter, and the host's Ask, live elsewhere and still need a look. Tests should pin three things. First, exactly one question is asked, with the expected text. Second, after a no, the saved files and the setup file are unchanged and no errors are shown. Third, when no paths are missing, nothing is asked at all.